Level measurement does extra decoding and still loses some windows at borders. Every run of blocks to decode also decodes the measured block next to it again, and pieces cut from a long run overlap by a block, all just to get whole the 10 ms windows that straddle a border. A window that straddles a run already known to be silent, or any other border, can stay unmeasured. I want each block decoded once, and every window's level written as soon as all its samples are known, however many runs or pieces supplied them. Results should match a single full decode.

Today `Pieces()` takes each run of `Wanted` blocks and widens it by one block on each side when the neighbour is `Measured`. This re-decodes that block so the window across the border is complete. Runs that then touch are merged. When a long run is cut, each later piece starts back at the cut block, and `WriteFrom` tells `LevelWindows` not to write windows that end by that sample frame, because the previous piece owns them. `LevelWindows::Close` also leaves the first, partial window untouched. The silence pass over `Measured` runs writes `kSilenceDb` only into windows that lie wholly inside the run. So a window split between a silent run and a decoded run is whole only if the widening happened to cover it, and every border costs a block of decoding that was already done once.

I want to stop redoing work and instead add up parts. A window's level is just the sum of squares over the sample count, so two partial sums from different sources can be combined exactly. `LevelWindows` can hand out the partial first window from `Close` and, through a new `Stop()`, the window left open when the samples run out, as `WindowPart` records. The file then merges them in a map keyed by window number. It writes the level once the count reaches the window's full length in interleaved samples, and erases the entry at that point. The window's end is clipped to `survey_.BlockStarts.back()` so the short last window can still finish. Pieces decode on several threads, so the merge needs a mutex. The map lives on the object, and parts probably carry over between passes until their other half arrives.

With that in place, `Pieces()` becomes plain: I cut each wanted run into non-overlapping chunks of `pieceBlocks`. The minimum can drop from 2 to 1, because a piece no longer needs a spare block to overlap with. `Piece::WriteFrom` and the `writeFrom` parameter of `Begin` go away. Overlap now has to be avoided, not merely tolerated: if two sources counted the same samples, the count would reach the total early and the sum would be wrong.

Silent runs have to join in the same way. For each window that touches the run, I push a part with zero sum of squares and a count of the overlapping frames times the channel count. That needs the channel count in the survey. I take it from the first frame's mode bits, where 3 means mono and anything else means two channels. The loop now stops at `levels_.size()` and at windows starting before the run's end, and no longer requires the whole window inside. A window entirely inside a silent run completes at once, as before. In `DecodeRange` I record the channels from the decoded frames, call `windows.Stop()` after the loop, and pass the parts to `TakeParts`.

For edge cases: mono against stereo matters, because `Samples` counts interleaved values, so silence parts must scale by the same channel count that decoded parts carry. A range that ends exactly on a window boundary leaves nothing open, and `Stop` pushes nothing when `samples_` is zero. `TakeParts` indexes `levels_` without growing it. I need to check that `levels_` already reaches every window a part can name. This is probably the case because `LevelWindows` resizes it and the silence loop is bounded, but it is worth confirming.

Tests should check that splitting a run into pieces of different sizes, including one block each, gives the same levels as one uninterrupted decode. A window straddling a silent run and a decoded run should get the combined level, not stay NaN. The mono case should complete its windows with the right count. The final short window should be written. No window should be counted twice when pieces finish in either order.